Finding where a record's volume lives without prompting the user is currently buried inside the full-text catalogue locator. Other code that needs the viewer's same silent volume lookup can't reuse it. It should be available from the volume-media code so every caller follows the same rules.

Today `catalogueLocator` in the full-text code resolves a volume inline. Volumes 1 and lower go through `lowVolumeLocation`. A higher volume is tried first in its numbered folder under the home folder setting, adding a trailing slash if one is missing and skipping this when the setting is blank. Next comes `insertedVolumeLocation` beside the program. If no existing directory turns up, it asks `findVolumeOnMedia` over the mounted media. An empty string means nothing was found. That logic is useful wherever a volume must be found silently, so I'm moving it next to `findVolumeOnMedia` as `volumeLocationWithoutPrompt`. It returns `std::optional<QString>` so "not found" is explicit rather than an empty string.

The locator keeps its `isSafeRelativePath` check, then calls the new function and passes the result to `locateDocumentFile`. The `QFileInfo` and `Blanks.h` includes move with the code. Note that the low-volume path returns whatever `lowVolumeLocation` returns, without checking it exists. Tests should cover: home-folder precedence over the program folder, a blank home setting, the media fallback only when both folders are missing, and nullopt when the volume is nowhere.